The point-grid tests always import their coordinate lists with ETRS89 as the start system, because that choice is fixed inside the import helper. They cannot state a Krassowski or Bessel start even though the start-data dialog offers one. The dialog's option indices, and the description of what the user picks there, are also copied into more than one test file, and the copies already differ. I want one shared description of the dialog choice, including the start system, that every main-window test uses. Then new cases can pick any start system and the copies cannot drift further apart.

In the point-grid test file, Import takes a local StartData that holds only kind, notation and model. It drives the start-data dialog with Startsys.Select(0), so the start system is always ETRS89. The same file defines its own kProjected, kGeocentric, kGeographic, kDegreesMinutesSeconds and kDecimalDegrees. Another main-window test file has its own copy of the dialog options. That copy adds kEtrs89, kKrassowski, kBessel and kDecimalMinutes but has no kGeocentric. It also has a StartChoice struct that already carries a system field ahead of kind, notation and model. The two files describe the same dialog in two slightly different ways.

The simplest fix would be to give StartData a system field in place. That leaves two structs and two sets of indices for one dialog. Instead I move StartChoice and the full set of option constants into the shared header that declares the MainWindow fixture, inside namespace vermalto. The union of both lists includes kGeocentric, which the point grid needs. Because that header is included by several test translation units, the constants become inline constexpr so each one has a single definition. Both test files then delete their local copies. Keeping them would clash with, or shadow, the names from the header. The transformation-type and direction constants, such as kTypeSevenParameter and kForward, stay local to the other file because only it uses them.

In the point-grid file, Import takes a StartChoice and selects start.system instead of the literal 0. The rest of the dialog script stays as it is. It fires Timer1, selects the kind, selects the notation only for geographic input, and sets the quasigeoid list index only when the model is above 0. The comment on Import no longer claims ETRS89, because the start system now comes from the caller.

The risky part is aggregate initialisation. StartChoice puts system first, while StartData started with kind. A call like Import(original, {kProjected, 0, k.model}) would still compile against the new struct. It would then read kProjected as the system, 0 as the kind, and k.model as the notation, silently dropping the quasigeoid model. Since kEtrs89 and kProjected are both 0, the first two slots would even look right. So every brace initialiser in the file has to gain a leading kEtrs89, and I need to go through them one by one rather than trust the compiler. That includes both Import calls in EditedCoordinatesRunAsAnImportOfTheEditedFile and the start field of every case in EditsReadTheKindAndNotationOfTheImport. Trailing zeros that only repeat the defaults, such as the model 0 or the geocentric notation 0, can be dropped, since the member defaults supply them.

Anything else in the point-grid file that builds a StartData, or refers to the removed constants, needs a look and the same treatment. It is probably also worth checking whether other main-window test files already defined these names locally, because they would now collide with the header.

This is a test-infrastructure change, so the tests should pin down that nothing moves. With ETRS89 now stated explicitly, every existing point-grid case should keep its expectations exactly. That covers the edited-coordinates runs for both the seven-parameter and NTv2 transformations with their models. It also covers the decimal-degree, degrees-minutes-seconds, geographic-height and geocentric edit cases. If one of them changes result, that points to a misordered initialiser rather than a real change in behaviour. The other test file should keep passing unchanged against the shared definitions. Point-grid cases with a Krassowski or Bessel start can follow once this is in place.